The header for the FTP client class has hand-aligned trailing comments that don't match the project's automatic formatter. Some groups use extra spaces before "//", and others line up in uneven columns. Running the formatter over the tree therefore rewrites these lines and creates noise in unrelated changes. The goal is for the header to come out of the formatter unchanged, so that later real edits show only real differences. Behaviour must stay exactly as it is.

I want the TFTPClient header to read as the formatter would leave it. At present the Proxy member's trailing comment has three spaces before "//" where the formatter wants two. The ChangeDir, MakeDir, Delete and RemoveDir declarations align their "// CWD"-style comments in a column of their own, even though the formatter aligns consecutive trailing comments together with the longer Rename line. The cancelled_ and shut_ flags are aligned with each other but not with cancelClock_ on the next line. I see no cause beyond hand alignment drifting away from the tool's rules. Re-aligning by hand would simply drift again, so the fix is to take exactly what the formatter produces: two spaces before a comment, and runs of adjacent trailing comments aligned to the longest member of the run.

Only whitespace moves. No declaration, default value or comment text changes, so nothing can compile or behave differently. The same pass also touches the form's source and header, the session tests and the client's implementation, where long lines get wrapped and comment columns re-aligned. Those need the same rule and nothing more. No new test fits a whitespace-only change. The guard is that the build and the existing tests still pass, and that running the formatter again afterwards leaves every file untouched. I'll also check that the formatter keeps the OperationName table in its original order of names, because the status texts depend on it.